The simulation benchmarks for a quiet day, a Monday and New Year let the benchmark library pick how many iterations to run. That makes runs slow and the amount of work per repetition different from run to run. Each should do a small, fixed amount of work so results stay comparable and the suite finishes quickly.

Right now quiet_day, monday and new_year each ask for five repetitions with aggregate-only reporting in milliseconds, but they set no iteration count. Google Benchmark therefore keeps calling the body until it reaches its own minimum time. Each body is probably a whole simulated step through steps(), so that can mean many expensive passes, and the count can change between machines and runs. game_year already sidesteps this by pinning Iterations(1), and I want the other three to follow that same pattern rather than tune a minimum time, which would still leave the count up to the library.

My plan is a small fixed count: five for quiet_day, since it is presumably the cheapest, and three each for monday and new_year, which probably do more work. With fewer iterations each repetition's mean is noisier, but the five repetitions and their aggregates make up for that. To check, I would run the benchmark binary and confirm that the reported iteration counts match the fixed values and that the aggregates still appear.